When the audio device fails to open, or after it is closed, the audio wrapper still passes every channel and music call straight to SDL_mixer. The interface comment claims the mixer refuses such calls, but it does not: channel calls read its freed channel table. Any game that keeps running without sound, or touches audio after shutdown, is at risk. I want every audio call made while no device is really open to be refused without effect, returning "not playing" or no handle where a result is expected. The interface documentation should say so truthfully.

Right now each SDL_Audio method (allocateChannels, playChunk, stopChannel, setChannelVolume, isChannelPlaying, loadMusic, playMusic, stopMusic, setMusicVolume, isMusicPlaying) calls the matching Mix_ function without checking the device. The Audio interface says close makes later calls "refused by the mixer". That is the assumption that breaks. After a failed Mix_OpenAudio, or after Mix_CloseAudio, SDL_mixer does not guard its channel functions, and they index a channel table that has already been freed.

The obvious guard would be isOpen(), but it cannot serve here. By contract it reports whether an open was attempted and not closed since, so after a failed open it stays true. The object's own state is also unreliable when several SDL_Audio objects exist: only the first one opens the device, and a second close must not undo an open it did not make. So I ask the mixer itself. Mix_QuerySpec returns 0 when no device is open, and that matches exactly the condition under which the calls are unsafe. I'll wrap it in a small helper in the anonymous namespace. Every forwarding method returns early through it: void methods do nothing, the boolean ones return false, and loadMusic returns nullptr alongside its existing null-path check. The interface comment moves from close to the class description, stating that calls are refused while no device is open.

For tests, I extend the close test so that isChannelPlaying(0) is false after close and setChannelVolume runs harmlessly. I also add a test that forces a failed open. It quits the SDL audio subsystem so the driver is chosen again, then sets SDL_AUDIODRIVER to a nonexistent driver for the constructor.

That test should pin down several things. The log line starts with "Mix_OpenAudio -> ERROR (" and is not "ERROR (0)". isOpen() is still true. Every call, including the negative channel -1 and both faded and immediate stops, runs without effect. The playing queries return false. loadMusic on a valid WAV gives nullptr. A sample load fails with RCache::LOAD_FAILED, probably because the mixer decodes only while a device is open.